When a sheet has many operands, large number or answer limits, or a big custom font size, question and answer text overflows the fixed design column widths and gets clipped in the table. Columns should widen to fit their widest text, measured in the font the cell is actually drawn with, while keeping the design widths as minimums.

Today the layout uses the design's fixed column widths no matter what text goes into them. Long questions with nine operands or five-digit numbers, or text at a custom pixel size, spill past the grid lines. The painter already builds the real drawing font through CellFont with DefaultCellFont, so measuring should go through that same font. A pure layout estimate such as character count times a guess would drift from what actually gets painted. Hinted metrics at a set pixel size can under-report the width compared with how the text is rendered. So I also measure an unhinted copy at kReferencePixels, scale it to the cell's pixel size, and take the larger of the two results, rounded up with ceil.

Generation shouldn't depend on Qt directly. I'll expose this as a plain function, CellTextWidth, and pass it as a TextWidth into SheetMaker and LayOutSheet, and MainWindow wires it in. A test should generate wide sheets, one with nine operands and one with a custom height, and check that every question and answer cell's measured width plus a few pixels fits its column. It should also check that the control and widget grow past 1045.